When the disk fills up while a cash book entry is being saved, the user gets the database driver's raw error text, which says nothing useful to a Korean user. Saving should instead fail with a plain Korean message saying nothing was written because the disk could not be written to. The book, its running balances and any open transaction must stay exactly as they were, and the same entry must save normally once there is room again.

Today every place that reports a failed SQL statement builds its message the same way: it takes the driver's databaseText, falls back to text, and trims the result. Nearly the same helper is copied into the prepared-read code, TQuery, TTable and the database code. A disk-full failure therefore goes to the user as whatever the driver says. Rather than catch this in each of the four places, I will move the wording into one shared SqlErrorText used by all of them. That is the single spot that recognises a full disk and replaces the text with the Korean sentence. The ini file save has a related problem: it ignores a short write and commits anyway. It should cancel the write when the byte count falls short and go through a shared commit step.

The test needs a way to make the disk look full for a limited scope. It checks that this took effect with isSet(), so it cannot pass without ever failing a write. Inside that scope it posts an entry dated between two existing ones and records the EngineError message. It then pins down four things: the message starts with the Korean text, the book still has two rows, the later balance is still 49000, and transactionDepth is 0, so nothing was left half-committed. The table may be left in an editing state, so the test cancels it if it is not in Browse. After that, the same entry must save, giving three rows and a later balance of 34000.